When the program is installed from the package, it still looks for its database only beside the executable. That is a system folder that ordinary users cannot write to, so the desk fails to start with a bare "数据库联接出错!". An installed desk should find a database the site has set up, either in the machine-wide config folder or in the user's own data folder. On a user's first start it should make a private one for them. If that fails, the error should say why. Build trees and VORN_HOME should behave exactly as they do now.

Right now the main form calls `locate(Services::programDir())`. That reads a dbpath.ini in the program's folder or falls back to gsk.db there. This works in a build tree or with VORN_HOME. For a package under /usr/bin it points at a file nobody can create. I don't want to change `locate` itself, because its meaning is pinned by existing tests and by dbpath.ini users. Instead I'll put a layer above it. If `InstallPaths::dataDir(programDir)` is empty, we are not installed and I return `locate` unchanged. Otherwise I search the program folder, then `InstallPaths::configDir`, then `userDataDir`. The first folder holding either dbpath.ini or gsk.db decides, and it is read through `locate`. So dbpath.ini keeps priority within a folder, and an empty key still yields an empty path. If no folder has either file, I create the user folder, make it owner-only only if I just made it, and create gsk.db there. Each failure fills in `*problem`, and the form appends that text to its error message. VORN_HOME or a test override skips all of this, so I need `Services::programDirOverridden`.

I'm splitting out `storePathFor(programDir)` so a test can fake a package root under a temp dir and redirect XDG_DATA_HOME. The test should pin the search order, first-start creation and permissions, and that a second call finds the created file. It should also cover an mkpath failure when XDG_DATA_HOME is a plain file, and that a build dir is left untouched. Help lookup in AboutLinks needs the same fallback to the installed data folder.